Two signal generators carry word-for-word copies of the same block-rendering loop. Two ALSA wrappers, one for audio output and one for MIDI input, do the same with a small RAII holder for library allocations. Each helper should live in one place so that fixes and behaviour cannot drift apart.

Both generator classes define render(out, frames) with the same body: take a Cursor from cursor(), write c.next() into each of the frames slots, then commit(c) to store the advanced phase or state. The loop relies only on cursor(), Cursor::next and commit, and both classes already expose those publicly. So it can be one generic routine over any such source, written once for every generator. I prefer that to a common base class: the classes hold different state (phase_ versus state_), and a base would tie them together just to share three lines. The Owned holder is duplicated the same way. I move it into the shared alsa namespace and pull it in with a using-declaration in both files.

Every caller of the member render, and probably any tests, has to move to the shared routine. I still need to find where those callers are. With frames of zero, the current code writes nothing and commits an unchanged cursor, and the shared version must do the same. A test should check that rendering N frames in one call gives the same samples as rendering them in several smaller calls, for both generators. That shows the state is committed correctly between blocks.